Two problems in the secure connection code. A negative timeout is stored as a literal negative limit instead of meaning "no limit" the way zero does, and the negative value also goes straight to the underlying socket. Separately, when a socket controller with asynchronous receive is destroyed after its handshake failed during start, teardown can wait forever for a receive stop that never comes. Both should behave sanely: any non-positive timeout means unlimited, and a failed start should destroy cleanly.

Today TCustomSecureConnection::SetTimeout maps only zero to 2147483647, so a negative Seconds is stored as is. TSecureSocket::SetTimeout then passes the raw Seconds to Vio->SetTimeout and Vio->SetSendTimeout, so a negative number reaches the transport, which probably reads it as something odd. I'll widen the test to Seconds <= 0 in the base class. In the socket I'll clamp to 0 before handing the value to Vio, since zero is probably the transport's own "no limit". Translating to 2147483647 there instead would push a huge finite number onto the socket, which isn't what the caller means. The early return when the stored value doesn't change still holds, so -1 after 0 is a no-op.

The destructor of TSecureSocketController calls StopAsyncReceive and WaitForAsyncStop whenever Vio exists and AsyncReceive is set. If the handshake fails in Start before any BeginReceive, nothing is outstanding and nothing will ever signal the stop, so the wait can hang. A plain flag, ReceiveBegun, fixes this. It is set in BeginNextReceive right before Vio->BeginReceive and checked in the destructor. I set it before the call rather than after so that a receive already posted is never skipped at teardown.

Tests should cover three things. A negative timeout stores 2147483647 and gives Vio 0. A positive value passes through unchanged. A controller whose Start fails before any receive is destroyed without blocking.